The test helper that runs a sequence of timed steps leaks itself when a test ends the editor before the last step has run. It should be cleaned up on an early quit just as it is after a full run, so cut-short tests stop leaking.

Right now Steps is built as a bare QObject with no parent. It holds a PreciseTimer that calls next() on each timeout, and it probably cleans itself up once its last step and the done callback have run. When a test quits the application before that point, nothing ever deletes the object, so it and its timer are left behind. I could keep a list of live Steps and clear it at shutdown, or hand out smart pointers. The simpler fix is to make the application instance the parent, so QObject ownership frees it on teardown. The path where the object deletes itself after its last step stays valid, because Qt unparents a child that is destroyed first.

This relies on QCoreApplication::instance() existing when Steps is constructed. That is probably always true in these tests, but I still need to check every call site. I'll add a short comment explaining the ownership. A test should quit the editor partway through a run and confirm the Steps object is destroyed, with no step or done callback firing afterwards. A second test should confirm that a full run still calls done exactly once.